Several comments in this header no longer read well as contracts. The stretch entry point is described as clearing the whole destination and then drawing. That states a procedure rather than the result callers rely on: every uncovered byte, row padding and borders included, ends up zero. The EnlargeRow entry should state its mapping and the ratios it is meant for, including the doubling and quadrupling cases at 24 and 32 bits. The row-driver comment explains `kernel` only at the end, on an overlong line. The comments should describe the outcome clearly, without changing any behaviour.

The declaration comment for the stretch routine currently says it clears DibStride * |biHeight| bytes to zero and then draws. That describes how it is done, not what the caller gets. The row-walk code elsewhere is being reworked around a single error counter, so I want the header to promise only the observable result. That result is a destination that looks as if the source had been drawn over a cleared image. Every byte the picture does not cover, row padding included, is zero, which is black for RGB frames and fills every border. The rest of that paragraph stays as it is: the early-out on non-positive extents and mismatched or unsupported bit depths, and the buffer-size requirement.

For EnlargeRow I am restating the mapping first: destination pixel i shows source pixel floor(i * sw / dw). The domain follows it: sw <= dw, and at 24 and 32 bits also the doubling and quadrupling ratios. I am keeping ReduceRow's line, with its ceil mapping and the note that sw < dw draws nothing, because those lines still match the contract. The CopyRow line stays too. The companion test now pins down a related point. CopyRow<24> between rows of 4 and 8 pixels, in either direction, moves only the 12 bytes both rows hold, leaves the rest stale and keeps the canaries intact. Still, I'll leave the CopyRow wording alone here.

The row-driver block gets reordered so the `kernel` sentence comes first, since both EnlargeRows and ReduceRows take it. That also removes the overlong line. The floor and ceil row mappings, the byte copy of a repeated row, the rule that skipped source rows are never read, and the sh < dh no-op all stay the same. The change is comments only and leaves the declarations untouched. What needs checking is that the implementation really leaves every uncovered padding byte zero, including the rows below a centred picture, and that the existing tests cover that.